Some source lines in the stub and its tests run past the project's line-length limit, while others are wrapped earlier than they need to be. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes.

In this file, the `setting` signature and the `std::atoi` return at the end of `main` are each one long line that probably exceeds the column limit. The test files have the opposite problem in places. Calls like `format(...)` and `buildClassTail(...)` have their argument lists split across two lines even though the full argument list fits on one line after the opening parenthesis. I'm not fixing any behaviour here. The goal is that running the formatter over these files leaves them unchanged.

I'll take the formatter's own layout rather than wrap by hand, so the results agree with its rules. In `setting`, the parameters wrap and align under the first one. The `atoi` argument moves onto a continuation line. Nothing about control flow or values may change: the "hang"/"status" lookups, the "159" fallback and the `Sleep` loop stay exactly as they are. The test bodies only reflow, and their expected strings stay byte-identical. The checks are the existing tests, which should pass unmodified, and a formatter dry run, which should report no differences.